In the address book's record window (Form3), stepping through records with the horizontal scroll bar's arrow can leave the list showing the wrong lines highlighted. Only the current record's line should ever be drawn selected, because the screen is what the user trusts. Separately, filling the list should not measure its lines one by one: the books hold many records, and every refill should stay cheap. The tests should check what is actually painted, not only what the selection model reports, and should keep working whatever widget the list becomes.

Today the window builds List1 as a QListView. It sets setUniformItemSizes(true) so a refill does not measure every line, and SingleSelection so only one line can be selected. The tests look the list up with findChild<QListView*>. One of them checks the speed property by asserting uniformItemSizes(). Another moves the scroll bar and checks the current index. None of them looks at the pixels. So a line that stays painted as highlighted after the current record has moved on goes unnoticed, even though the selection model is correct.

I am replacing the list with a table-based record view whose rows all share one fixed height. The window sets the vertical header's default section size from the font height plus a small margin. A table with fixed rows has the same "never measure each row" property and gives me control over how rows are painted. I prefer this to tweaking the list view's repaint behaviour, whose layout pass on refill is the cost I want gone. The window no longer calls setSelectionMode itself, so I still need to confirm that the new view keeps single selection. Because the widget type changes, every test helper in this file and in the sibling Form3 test has to find List1 as a QAbstractItemView. That type covers both widgets and still provides model(), currentIndex(), visualRect() and the viewport. The old uniformItemSizes assertion becomes a check that the object is a QTableView whose vertical header uses QHeaderView::Fixed for its first section.

The new test has to look at what was drawn. It resizes the window to 1200 by 900 so the first six rows are visible. It waits for exposure and triggers SliderSingleStepAdd twice, pausing briefly after each step so painting can catch up. It then confirms with expectAt that the cursor is on record 2. After that it grabs the window through its screen, maps the viewport origin into window coordinates, and compares pixels against the palette's active Highlight colour.

For each of rows 0 to 5 it takes the row's visualRect and samples every third pixel across the full viewport width. Using the viewport width rather than the rect's width means the whole drawn line counts. A row counts as drawn selected when more than a quarter of its samples match. That threshold tolerates text glyphs drawn over the highlight. shot.valid guards against rects that fall outside the image. The expected result is exactly the list containing only row 2.

The weak spots are timing and platform. The short waits may not be enough on a slow system, and grabWindow may return an empty image on some backends. If the test proves flaky, those waits are the first place I will look. The existing scroll-bar walk keeps its logic and only changes its variable's type to QAbstractItemView.